The backlog-overflow case costs too much wall-clock time. The feed test that leaves the pipe unread past the backlog limit uses a 2-minute window, so it sits idle for more than two minutes before a feed connects. A separate daemon test then waits 70 seconds to check the same overflow with a 1-minute window. I want one test that covers overflow with the shortest window, about a minute of waiting, and still checks that the next feed gets exactly the newest window of lines. Other backlog tests should keep their current 2-minute setup.

Today the feed test file builds a single fixed configuration, window 2, and the Backlog fixture starts the daemon on it. Its overflow test sets `win_lines` to 24 and waits until `grid_after(started) + 26 * 5 + 2`, so at least 26 samples are written before the feed connects. It then checks that the history holds the last 24 grid times. Separately, the daemon's `running` tests include `UnreadForLongerThanTheWindowOnlyTheNewestWindowWaits`. That test sleeps 70 s with window 1 and then reads the fifo directly, expecting exactly 12 lines, 5 s apart, with the newest one recent and the daemon still alive. Both prove the same rule, that only the newest window waits, and together they cost well over three minutes.

The cost comes from the window size, so the fix is to run the overflow test with window 1. Then 14 or more samples are enough to drop at least two, and that takes a little over a minute. Once the feed test covers overflow at window 1, the 70 s daemon test adds little. It checked the count, the 5 s spacing and the newest line's age, and the feed test already checks the last 12 grid times in order with each point aged by its index. So I'll delete the daemon test rather than keep two slow tests.

The catch is the late-read bound. With window 2 it is 1 s, and backlog reads microseconds apart never reach it. With window 1 it drops to 0 s, so all the feed's reads of the backlog have to fall inside the same whole second. That is why I'll connect just after a second boundary: `sleep_until(connect, 20)` instead of 500, which I take to be the offset in milliseconds past the second. The connect time stays 2 s past a grid time, half-way between samples, so no write races the read.

I could set the window with a second constant configuration string, but the fixture's installation member is built from it at construction. Instead I'll turn the configuration into a function of the window. A base fixture, `serving`, will take the window in its constructor and start the daemon in SetUp as before. `BacklogBound` passes 1 and `Backlog` passes 2, so the other window-2 tests keep their meaning without edits. `win_lines` becomes local to the overflow test, since only it uses that count. Any other use of the old file-level constants still needs a check.

The feed argument changes from `dhle,60,120s` to `dhle,60,60s` to match the one-minute window. The expected header lines echo that value, so they become `MISS-60--pid-…` and `SON-60-SEGUNDOS`. The minimum line count still follows from `win_lines`, now 12.

The test should pin down several things. The daemon is still running after a minute with no reader. The header and the time/data markers arrive in order. The history is exactly the last 12 grid times, oldest first, ending at `connect - 2`, which shows that the overflow was dropped from the old end.